When the home pager's category type list comes back in a form the client cannot read, the app should treat it like a failed fetch. It should not wipe or replace the stored category groups, and it should not lose the category offers those groups provide. Today there is no coverage proving this, so a malformed reply could silently empty the categories a user sees after launch.

The home pager tests already cover the offline first launch and later launches. After a reply is waited on, the category picker offers seven names. What they do not cover is a type-list reply that fails to parse. Other screens are getting the same treatment against a shared catalogue of bad replies from the test support code: the rank screen, friend search, the essence picture list, the news list and the latest list. I want the home pager checked against that same catalogue rather than hand-picking one malformed body, so every kind of unreadable reply is exercised in one place.

The test first launches, waits for the good reply, and asserts HomeCacheTool holds two groups. Then it loops over the bad replies. For each one it sets the reply on kRoleTypePath, relaunches, and waits for one more request than before, so I know the bad reply was actually asked for. It then checks that two stored groups remain and that the option list still reads 动漫, 游戏, 小说, 明星, 历史, 体育, 音乐, in that order. A SCOPED_TRACE names each bad reply, and it quits between iterations so each launch starts clean. If any case fails, the parsing path in the home pager probably needs a look.